The link receiver still uses opaque legacy names: a numeric receive state, Cmd/Len/Data/Count/Crc frame fields, and ComRxChar, HandleLogFrame and HandleTestFrame. That makes the frame parser hard to follow and review. Rename these to descriptive names, leave behaviour unchanged, and update every caller, including the CLI session.

ReceiveByte runs an integer RxState from 0 to 7. State 0 hunts for the first preamble byte, and 1–3 compare against pre[RxState]. Then come the code, the length, the payload bytes and a default branch that checks the XOR checksum. The frame fields Cmd, Len, Data, Count and Crc, and the entry point ComRxChar, do not say what they hold. I'll replace the integer with a named ReceiverState enum and give each preamble position its own case, so no state reads from pre[state]. I'll also rename the fields to code, length, payload, received and checksum, the entry point to receiveBytes, and the handlers to onLogFrame and onTestFrame. The transitions, including the zero-length jump straight to Checksum, must stay exactly as they are.

Every caller needs updating. That means the port receiver lambda and the reply check here, which compares the last ring slot's code with the request's first byte, plus PortController, the receiver tests and the fuzz harness. The existing tests for stream parsing, ring overrun, re-entrant handlers and the bootloader switch mid-frame should pass unchanged apart from the renames. They pin down that behaviour is the same.